A price factor or rate (the factor on a price grid's row) is currently limited to four decimals, like a price or a labour factor. It should keep as many decimals as are typed, so a rate with more precision is no longer refused or cut short.

Today materialFieldRange gives MaterialField::Factor a single decimals value, Currency::kDecimals, whichever kind of factor it is. Only the upper bound differs: priceGridFactorMost when code names a price grid, and kLabourFactorLimit otherwise. So a price grid's rate is held to four decimals like a labour factor, and the refusal tip probably rejects a rate typed with more. The decimals choice has to follow the same branch as the bound. Leaving the single return with two conditional expressions would repeat the priceGridCode test, so I'm splitting it into two returns. The price-grid case gets decimals 0, which the header already uses for a class. Here 0 means "as many as are typed". The labour case keeps kLabourFactorLimit and Currency::kDecimals.

The header comment on materialFieldRange and the comment inside the function both still describe the old rule ("four for a price and a factor"), so both need rewording. I still need to check that the grids' cells, the catalogues' detail panels and the refusal-tip code treat 0 as "no limit on decimals" and not as "integers only" for a rate. If they don't, a class and a rate would end up sharing a meaning they shouldn't. The cases to cover are: no code, which is a catalogue item and gets the labour factor; a code that isn't a price grid, which also gets the labour factor; and a price-grid code. Tests should pin the decimals for each of those three, check that the upper bounds stay as they are, and check that a rate typed with more than four decimals is accepted while a labour factor typed the same way is still refused.